The road checkboxes on the map window (chkRoad_0, chkRoad_1, chkRoad_2) still act as placeholders: ticking one shows a "not built yet" notice and the tick does not stay. Now that the road layer is arriving, these boxes should act as real controls, and the road name data should load.

At present, connectPendingControls loops over a list of object names that includes the three road boxes and the building boxes. For each one it connects the clicked signal so that a tick is not kept and the user is told the layer is not ready. Also, 道路名データ読込 is an empty stub whose comment says the road files come with the road layer. With the road layer now in place, both placeholders are in the way. The road names must come out of the pending list, and the empty stub has to go so the real loader can be defined. The real loader probably lives with the road-layer code, and I still need to confirm that it exists and is declared once.

The building entries, chkBuild, chkBuildName and chkBuildRank, stay pending. The matching test, ControlsOfFeaturesStillToComeSayPreparing, should drop chkRoad_0 and chkRoad_2 and keep the building boxes and cmdBuildCSV. A separate test should check that a road checkbox keeps its tick after a click.